Today the process-records test checks the refusal to start a thread with a bare death test that matches any output. That confirms only that the process dies. It should confirm that starting a thread this way hits the fatal stop and prints the expected serious-error message. The death-test check should go, so this test works like the other child-process tests.

Right now RefusalsAndTheCurrentProcess ends with EXPECT_DEATH(thread_start(1, sleeps_long, nullptr), ""). The empty pattern accepts any death: a crash, an abort, or the intended fatal stop would all pass. It also relies on gtest's death-test machinery, which the other tests appear to be moving away from in favour of testsupport::run_child with matchers such as testsupport::exits. I will run the thread_start call through run_child with testsupport::stops(), capture what the child writes, and check it equals "Serious internal error; cannot continue.\n" exactly. The file then needs child_output.h.

I'll place this check at the top of the test, before the filetest::Reports object is built. That way the child starts with the parent's state before any redirection of reports. I probably don't want the log capture to swallow the message, though I still need to confirm how Reports and the fatal path interact. The rest of the test keeps its current assertions: the pid lookups, the refused wait returning -1 with code 12, and the "too many processes." report.